The quarter, year and next-quarter rules each check their text differently, and nothing records why. A maintainer could "fix" one to match another and break either the agreement between the leave-field rule, the pre-print checks and the calculation, or the printed form's four year boxes. Document the intended differences.

Today the header comment on quarterOutOfRange says what happens when the user leaves p_4: it returns true for a filled quarter outside 1 to 4, an empty one is fine, and text that is not a whole number throws ConversionError. It does not say how the text is read. Because it reads the quarter as a number, a sign or leading blanks pass. Meanwhile yearWrong insists on exactly four digits, and followingPeriod only advances a period made of plain digits. Those three look like an inconsistency someone might tidy up.

I do not want to make them uniform, because each fits its use. The quarter has to be read the way every amount is read, so the leave-field rule, the checks before printing and the calculation all agree. The year feeds four printed boxes, so "+2024" or " 2024" must not pass. followingPeriod writes values without asking the user, so it has to stay strict. I am adding a comment here that names both other rules, and matching comments beside yearWrong and followingPeriod, so the reasoning appears in all three places. The behaviour does not change. A test could still pin it down: "+3" and " 3" should not count as out of range, while a non-numeric quarter should throw ConversionError.